The destination run lock is built in one place that switches on the destination kind. It knows PostgreSQL advisory locks, the byte lock on TurboDB and dBase files, and that ODBC has no lock. Destinations are now becoming objects that own their own behaviour. Each kind should supply its own run lock, so that adding or changing a destination never means editing the lock code.

Today DestinationLock keeps a pointer to a nested Holder class that is declared in the header and defined elsewhere. Its header comment lists each destination's locking scheme, so the lock code has to know every kind. Now a Destination base exists, with PostgresDestination, a factory, and a Lock(job) member that returns a RunLock. So the lock should hold a std::unique_ptr to destinations::RunLock, taken from the destination, and the nested Holder goes away. The per-kind description moves into each destination's header, and this header only summarises it. The waiting behaviour stays the same: ask four times a second, keep the window alive, give up after a bounded time.

The factory only builds PostgreSQL so far and returns nullptr for TurboDB, ODBC and dBase. The .cpp therefore probably still needs a fallback to the old byte lock for those kinds. It must also treat a null RunLock (ODBC) as "no lock". Release stays noexcept.

Tests should cover:
- two runs on the same PostgreSQL table, where the second waits
- the timeout ending the run without writing
- ODBC running with no lock